The photo-source classes each declare a virtual that builds a scanner for their handler. That ties the source model to the indexing layer: the source header has to know about both the handler and the watcher types. Every new source kind, including small test sources, must stub the method even when it has no watcher. I want the sources to describe only themselves and their stored keys. Building a watcher should belong to the indexing side, and the file, network, store and local handlers and the watcher tests should keep getting the same watchers they get today.

Today PhotoSource declares a pure virtual CreateWatcher(SourceHandler*). FileSource, MdbSource, LocalSource and the network source override it, and PeerListSource returns nullptr. The handlers call it with this, and the MDB watcher tests call it with nullptr, so the handler argument is probably not needed to build a watcher. The cost is a dependency pointing the wrong way. The source header forward-declares SourceHandler and SourceWatcher only for this method, and test doubles such as LocalTestSource must carry a dummy override.

I'll take the method off PhotoSource and every subclass, along with those two forward declarations. In their place I'll add a free CreateSourceWatcher(PhotoSource*) in the indexing layer that picks the watcher for the given source. I prefer this to keeping the virtual with a default null body, because that would still leave the source header naming indexing types. The free function has to keep today's results. PeerListSource and any kind without a watcher get null. A null source must also give null, because StoreSourceHandler currently guards with source ? … : nullptr and its new call drops that guard.

The handler header probably picked up SourceWatcher through the source header, so it needs its own forward declaration. The store, network and file handlers, plus the MDB watcher tests, should include the new header and drop the handler argument. I also need to check whether any watcher used the handler pointer it was given; the tests passing nullptr suggest none did. The existing watcher tests over the MDB and local sources should still pass unchanged. I'd add checks that a peer-list source and a null source both produce no watcher.